In practice mode the run clock should stop 10.25 s after the last answer and resume from there on the next answer. That only works when frames come often. When frames arrive far apart, as on a slow machine or while a modal box blocks the loop, idle time is still counted and the clock keeps running. The pause should hold however far apart the frames are.

Today AdvanceRunClock has two idle branches. Between 10250 and 11000 ms of idle it moves both Zeitbasis and LetzteEingabe on by a fixed 100 per frame. That roughly holds the clock when frames come every 16 ms. Beyond 11000 ms it only sets LetzteEingabe to now and leaves Zeitbasis where it is. A single frame arriving after a long gap therefore keeps the whole gap on the clock and restarts the idle window, so another 10 s counts before anything stops. The fixed 100 step is also unrelated to how much time actually passed.

I will replace both branches with one rule. Whenever idle exceeds 10250, both references move on by exactly idle − 10250. Everything past the threshold is discarded no matter how coarse the frames are. The seconds calculation after it stays as it is.

The test should run the same scenario at several frame spacings, 16, 250, 1000 and 7000 ms, restarting the exercise each time with StarteMitMethode. Each run must show 13 s, which is 3 s plus 10.25 s. After that, an answer at the last frame must still read 13, and one 2100 ms later must read 15. I will use EXPECT_EQ with the step in the message instead of an EXPECT_NEAR with zero tolerance.